Electricity arcs look different live than in a demo replay. While recording, they are drawn in the full-precision colour and between the exact points. The replay draws them from the demo block's 16-bit colour and rounded, range-clamped points. Their jitter also comes from the shared random generator, whose state depends on whatever else drew before. Live play and replay should draw the same arcs.

Today DrawElecticity writes the block to the demo stream and then draws straight from the caller's colour and points. DrawSegment picks its thresholds and midpoint offsets from LocalRand, which other drawing code probably also uses. So a replay, which only has the block, gets a coarser colour, slightly moved endpoints and a different random sequence. The fix I want is to draw what the block would preserve. That means the colour passed through Get16/SetFrom16Bit, and endpoints rounded half away from zero and clamped to kStreamMin..kStreamMax. The bolt randomness moves to a dedicated generator, which is seeded at recording start and at replay start. Rounding a negative coordinate has to match the stream's rule exactly, so I need to check how the stream writer rounds. Whoever starts a recording or a replay must call the new seed entry point.

That breaks the existing CArcCounter test in SpecialBalls. It counts lines whose colour is exactly 255/120/60, but arcs are now drawn in the 16-bit-rounded version of that colour. The counter should build its expected colour the same way, via SetFrom16Bit on CColor(255,120,60).Get16(), and compare red, green and blue. It should not hard-code rounded channel values. A separate test should pin down that the same seed gives the same line sequence.